OSKAN "off" feedback frames (command 0x03, with the command repeated in the data byte) are decoded as the LED1 test instead of "反馈 关". Both on and off feedback from OSKAN devices should be labeled correctly, so that logs reflect what the device actually reported.

Today `Command` only recognizes OSKAN feedback inside the `default` branch of the switch. That branch is reached only when no case matches the command byte. Command 0x03 is also the LED1 test code, so an OSKAN off-feedback frame is caught by that case and mislabeled, and the feedback check never runs for it. 0x02 probably works only because nothing else claims it, so I still need to check whether any case handles 0x02.

I could add the OSKAN condition inside the 0x03 case. But the check would then be split across branches and would break again whenever another case claims 0x02. Instead I'm hoisting the existing check above the switch so it takes precedence. It stays narrow: the type must be `kTypeOskan`, the command must be 0x02 or 0x03, and `f[kPosData]` must equal the command. I'm using `kPosData` in place of the literal 5. It should be the same byte, which is worth confirming. Non-OSKAN 0x03 frames, and OSKAN 0x03 frames whose data byte differs, still fall through to the LED1 path.

Tests should cover these frames:
- OSKAN 02/02 gives "反馈 开".
- OSKAN 03/03 gives "反馈 关".
- OSKAN 03 with a different data byte keeps the LED1 decoding.
- Another device type sending 03/03 keeps the LED1 decoding.